The batch check of answers reads the whole chosen exchange document into memory, even though it only looks at two sections: JORNADAS_ESCOLARES and CURSOS_DEL_CENTRO. Large documents therefore cost far more memory than the check needs. A caller that wants only a few sections should be able to read just those sections and the envelope around them. For those sections, the records it gets should be the same as when the whole document is read. The rest of the document should not be held in memory.

Today sectionRecords looks up a seq by running a location path over a fully parsed XmlDocument. The path goes from the root SERVICIO, through its BLOQUE_DATOS children, to the grupo_datos children whose seq attribute matches. None of these elements are in a namespace. The parser is gaining an XmlReading with a keep predicate, which lets it drop an element and its contents as soon as it has been parsed. What is missing is a predicate that keeps exactly what sectionRecords walks through. I want that predicate next to sectionRecords, because that is where the path's shape is known. Callers should not hand-write their own filters that could drift from the path.

The predicate climbs from the element to the root through parent links and then reverses the list to get the path from the top. Any element that is not under SERVICIO/BLOQUE_DATOS is rejected. An element at depth three or deeper is kept only if its grupo_datos ancestor has a seq that is in the wanted list. The root and the data block themselves are always kept. I check namespaces with node->ns == nullptr because the location path asks for unprefixed names. I read the attribute with xmlGetNoNsProp, which matches how the path reads @seq, and I free its result through a unique_ptr holding xmlFree. A grupo_datos with no seq attribute is dropped. Element names are compared exactly and case-sensitively, as sectionRecords does. The predicate only sees an element with its attributes and its ancestors, so it must never depend on children or text.

The answersFit call site switches to parseChosenDocument with readOnly set and the two seqs. That helper probably still needs a look to confirm it passes the reading through. A test should parse a document with several sections, some outside BLOQUE_DATOS, one grupo_datos in a namespace, and one without seq. It should then check that sectionRecords for the kept seqs matches the full parse, and that the other sections are gone.